The documentation screenshots taken by the UI tests come out in English only, and only a few dialogs have one. The German manual needs the same pictures in German, and the about dialog, the exclusion dialog and the file list's context menu need pictures too. Each screenshot test should produce an English and a German image. Normal test runs should still take no pictures.

Today the one screenshot test, for the restore dialog, checks QS_SCREENSHOT_DIR inline and writes a single English image. Adding more screenshot tests would copy that skip check each time, so I put it in the shared UI test header as a small macro. The language is probably chosen from where the program lies, since the German catalogues sit beside the built program and the test's own program directory has none. So I declare a ForEachLanguage helper on the UiTest fixture. It sets the command line to the test program directory for "-en" and to QS_PROGRAM_DIR for "-de", runs the body with that suffix, closes every window, and restores the command line. The header needs wx/utils.h for wxGetEnv and <functional> for the body's type.

Dialogs built while a main dialog lives take its language, so each body first shows a main dialog. Labels the tests compare, such as the Cancel/Close button in the search, must be translated with _() so the German run passes too. A test should check that both suffixes are written and that a run without the variable is skipped.